The source layout mixes concerns. Combo-box helpers sit under data, and the document list and page sit under printing. LibreOffice writing sits under statistics even though other modules use it. Move these into folders that match their role, with no change in behaviour, so people can find them.

This file is the statistics window. It pulls UtilitaCombo from data, Documenti and DocumentiFinestra from printing, and ScrittoreLibreOffice from statistics. Those locations no longer fit. UtilitaCombo only helps widgets, so it belongs in shell beside ML_ComboBox. The document window is a concept of its own, not a printing step, so it goes to a documents folder. Launching LibreOffice is a service that is not tied to statistics, so it goes to services. I am reorganising headers, not changing logic, so every includer just needs its paths updated and the includes kept in sorted order.

This file also drops the Documenti include. It probably only needed it through DocumentiFinestra, but I should confirm nothing here uses Documenti directly. Other files such as Impostazioni and frmBackup switch to a FileRiservati service, and Backup moves zip handling into its own Zip service. The build system's source lists need updating too. The test that matters is that the whole project and test suite compile and pass unchanged.